The first frame of the window still pays for baking its fonts and drum pictures on the main thread. Today only the finding and reading of the system's faces overlaps window start-up. The baking itself runs before the first frame, so the window waits longer than it needs to before showing anything real. That bake should instead happen on another thread while SDL and the OpenGL driver start. The first frame should use that result when it fits what the frame draws. When it does not fit, because the size differs, the pixel scale differs, or a dialog is open, the frame should bake anew as it does now.

Right now the App holds `system_faces`, a shared future of `FontDefinitions`. Main fills it with `system_font_definitions` on an async thread, and before the first frame the app installs those faces into the toolkit's atlas and bakes them there. The slow part is the baking, and it still happens on the main thread. I want the background thread to produce the finished product: an atlas plus the `Fonts` baked into it, together with what they were baked for. That means the inner size, the pixels per point and a section count. The app can then compare those facts against the first frame's and either adopt the result or throw it away and bake the faces again.

The baking has to run with no toolkit context, because the context does not exist yet. So the static `bake_first_fonts` builds its own `ImFontAtlas`. It is owned by a `unique_ptr` whose deleter frees it through the toolkit's allocator. `fonts` must be declared after `atlas` so that it is destroyed first. The toolkit's memory functions count allocations into the current context. For that reason, the window has to wait for the bake before it creates its context, and main gives the window a hook that waits on the future. In the window code, showing the window and clearing it to its background now happen earlier, so the wait happens behind a painted window and not a black one. When no thread can be started, the future stays invalid, and the app bakes its fonts itself.

Main bakes at one pixel per point, because the window is made in pixels. A HiDPI scale will probably mismatch and fall back to a fresh bake. A Welcome dialog needs every size, so it must also reject the bake. The test should cover these cases: a match on both sizes, another window size, another pixel scale, and a dialog opening with the first frame. It should check by address whether the fonts and atlas were taken, that `first_fonts` is cleared either way, and that nothing further is asked for. A benchmark should time the first frame when the fonts come baked ahead.